The application logo can only be drawn as a pixmap, and pixmaps need a running GUI application. Packaging and tooling should be able to render the same logo as a plain image, for example to write an icon file, without that requirement, while existing pixmap callers keep working.

At present `WattsightLogo(size)` creates a `QPixmap`, fills it transparent, and paints the circle, gradient and amber bolt onto it with an antialiased `QPainter`. A `QPixmap` is a platform-backed, GUI-side object, so anything that wants the logo pixels must first have a `QGuiApplication`. For writing the logo to a file or checking its pixels, a `QImage` is the natural form. It probably matters for the installed package layout that the surrounding work is setting up.

I will move the painting into a function that targets a `QImage` in `Format_ARGB32_Premultiplied`, which is the format `QPainter` draws into most directly, and keep `WattsightLogo` as a thin wrapper around `QPixmap::fromImage`. Existing callers then stay as they are, and I don't need a second copy of the drawing code. I'll call `p.end()` before returning so that painting has finished before the image is handed out. A test should check that the image has the requested size, that a corner is fully transparent, and that the pixmap wrapper gives the same dimensions.